In a live stream, hand detection reruns the palm detector on every frame before the landmark model runs, even though hands barely move between consecutive frames. That makes the held step costlier than it needs to be. Other slow analyses, such as the saliency map and the person boxes, are already carried over between frames. In a stream, the palm detector should only run periodically. On the frames in between, each hand should be followed from where its joints were on the previous frame, with joints staying close to what a fresh detection would give.

Today detectHands loads the landmark network, then for every palm that detectPalms returns builds a handCrop, warps that crop into the model input, and reads presence and joints back. It always pays for the palm detector and knows nothing about earlier frames. The stream machinery already exists: SlowAnalyses keeps state per session, REFRESH_EVERY with per-analysis turns spreads the refreshes across frames, and madeAnew decides whether to recompute or take the kept result over.

I'll give detectHands an optional SlowAnalyses pointer, which the caller gets from currentFrame and is null outside a stream. I'll add PALMS_TURN so the palms refresh on a turn separate from salient and people. I'll store handCrops along with handsFrame. Reuse happens only when handsFrame is exactly frame - 1 and some crops were kept. If the held step skipped a frame, the old crops are stale and the palm detector has to run. An empty list also forces detection, so a hand that entered the view is picked up. I'm not following the palm crop itself. I derive the next crop from the joints the landmark model just returned, using jointPixels and then trackedCrop in the MediaPipe style. That means each hand follows its own motion.

The crops for the next frame come only from hands that reach the push. Any crop skipped by the side check is dropped. Whether the presence threshold also drops a hand depends on the loop body, which I still need to check. The header comment and the caller in the held step have to change as well. A unit test should pin trackedCrop's centre, side and rotation for upright and turned hands, and confirm that jointPixels inverts the crop mapping. The photo test should count palm runs over frames 0, 1, 2, 3 and 5 and expect 1, 0, 1, 0, 1. It should also check that followed joints stay within 1% of the picture on average and within 3% at most.